The command-line update path assumes everything the configurator owns lives beside its executable. It writes the Ethernet update job next to the programs, reads settings from there, and starts the updater without telling it where to work. When the configurator runs from an installed, read-only program folder, writing the job fails, or the job ends up somewhere the updater never looks. The CLI update should write its job into the configurator's workspace, the same place the GUI dialog uses. It should also start the updater so that it finds that job. A portable copy should keep working as it does today.

Right now Run_Update calls ws.Init(Executable_Dir()), and ProjectWorkspace::Init makes MASTER, PROJECTS and LANGUAGE under that folder. Write_Job then builds the job path as ws.Exe_Dir plus Update_Job_File_Name and hands Exe_Dir to Compile_XML_Parameter_New_Boot. Run_Updater takes only the exe folder and calls Start_Program(updater, "", false), with no working folder, so the updater probably finds its job only because everything happens to sit beside the programs. Two things get mixed up here: where the programs are and where writable state goes. The workspace now separates them: Init takes a Workspace_Layout and fills Exe_Dir, Work_Dir, Master_Dir and Projects_Dir.

I'll initialise the workspace from Workspace_Layout::Of_This_Program(), which is what the language loader now uses, so both agree. Init now returns an optional reason the workspace can't be used. I'll print that with text 4960 but keep going. Compile and the ping don't need the workspace, and any real failure still shows up when the job is written. Write_Job uses Update_Job_Path(ws.Work_Dir) for the message and passes Work_Dir to the compiler, so the printed path and the file actually written match. Run_Updater takes the whole workspace. It still finds the updater binary under Exe_Dir, since the program lives with the programs, and it starts it with Program_Wait_Limit and Work_Dir as the working folder. That mirrors TFBoot::Hand_Over, so the GUI and CLI behave the same. The not-started message still names Exe_Dir because that is where the binary is missing from. The ApplicationFolder include goes away.

For tests, the workspace tests should check that for a portable layout Work_Dir equals Exe_Dir and the job path is Work_Dir/Ethernet_Update.xml. When the two folders differ, the job must land in the work folder and not beside the programs.